The main window is transparent and paints a rounded backdrop until the page draws. That backdrop is always the dark page colour, #1a1f26. The page's default theme follows the desktop's scheme, so on a light desktop the first frames of a start show a dark box and then the light page. This is the flash the startup work was meant to remove.

The backdrop should match the page's starting background in whichever scheme the desktop uses. The start-frames test should prove this over five starts in both the dark and the light scheme, not only the dark one.

The window-watch helper that the start-frames test uses assumes a dark page. It holds a fixed `page_colour` of #1a1f26 with a tolerance of 8 per channel. `is_page_background` compares every pixel against that constant. `read_frame` uses it in two places: for the sample at (20, height/4) and, through `read_colours`, for the share of page-coloured pixels. A light start can never pass, because every light frame reads as "another colour". The backdrop settings now carry a light `colour` plus a `dark_colour` picked when the desktop prefers dark. So the watcher has to be told which background to expect.

I could add a second constant and a flag to choose between them. I would rather pass the expected `Rgb` in. The test already knows its scheme and can carry the colour alongside it, so `read_frame` and `read_colours` each take a `page` argument. The predicate becomes a plain `near(c, page)`, still using `colour_tolerance`. This keeps the helper free of theme knowledge, and a third scheme later needs no change here.

A light run has a subtler risk. A window that stays white for a while and then jumps straight to the home screen would pass trivially, without ever showing the start screen. The start screen has a big switch. Its middle ring sits at the window's horizontal middle, 248 px above the bottom edge. I'll mark a frame as having `switch_rings` when the page background is present and the pixel at that spot is not near the page colour. In `StartWatch::take` I'll count frames with the rings but no tab bar in `switch_without_icons_`. This gives the test evidence that the start screen itself was drawn on the way to the home screen. That field, the new `Frame` member, an accessor for the count, and the header's `read_frame` signature all still need their declarations updated.

There are edge cases. The ring probe is a single pixel, so it only means something once the page is drawn, which is why it is gated on `page_background`. A window shorter than 248 px would put the probe outside the image. I should check what `pixel_of` does there, though the real window is fixed-size and far taller. The ring's colour must differ from both the light and dark backgrounds by more than the tolerance. If the ring were white in the light theme, the probe would miss it. I need to confirm the ring colour in both themes before relying on it.

The test becomes parameterized over schemes. The dark case keeps #1a1f26. Each case runs with the desktop's default scheme, or with `GTK_THEME` set when the case names one, and passes that case's page colour to `read_frame`. Each case should check three things. The very first frame already shows the page background in that scheme. No frame before the home screen shows another colour. Some frames showed the switch without the icons. The unit test for the main-window settings should pin the backdrop as #ffffff with #1a1f26 as its dark colour and an 8 px radius.